Changing a game's install folder does not save its outcome. When the folder is renamed into place, or a move is taken back because the rename or the copy job could not start, the launcher changes only its settings in memory. It relies on the intent already on disk to sort things out at the next start, so settings on disk and in memory can disagree for the rest of the session. When saving fails, the player can be told a move happened that the disk does not record. Also, asking to choose a folder while a move is pending wrongly says a download is running.

Today `rename_into_place` copies the game's settings into `before`, records the move intent with `set_install_dir_moving`, and then edits only memory through `change_settings`. If the rename fails, `put_back` restores `install_dir`, `moving_from` and `moving_build` from `before`. If the rename succeeds, it points `install_dir` at the target and clears both move fields, with a comment saying the unsaved intent will lead the next start to the new folder. `copying_move` does the same when `start_job` fails: it resets the entry in memory to the current folder. None of these transitions reaches disk. A save that silently never happens is worse than one that fails loudly, because the player is told "done" either way.

I want these transitions to go through the same saved helpers the job code now uses, `take_move_back` and `end_move` from the install-folder-states header. Cancelling a move already calls them against a `GameSettings` snapshot. So right after `set_install_dir_moving` succeeds, I read the entry back from `settings_store()` and keep it as `intent`. The helpers probably apply a change only while the stored entry still matches that snapshot, which is why their error separates a refusal from a failed save (`.error().save`). I only log when a save actually failed. I could go on writing through `change_settings` and add a save afterwards, but that repeats the field handling the helpers already own, and it loses the check that nothing moved underneath.

The hard case is a successful rename followed by a failed `end_move` save. The player will hear that the move failed, so it must really not have happened. I rename the target back to the current folder, flush both parent folders, and call `put_back` so the settings, in memory as on disk, still hold the intent that sends the next start to the old folder. Then I return `transition_text(ended.error())`. If renaming back also fails, I can only log "moved … but could not save that" and still return the error. I should note that in that state the folder sits at the target while the player is told the move failed, and I should look at that state rather than treat it as intended. The comment on `put_back` changes too: unsaved, the intent on disk now leads to the old folder, and the game stays where it is.

For `copying_move`, when the job cannot start, `take_move_back` against `intent` replaces the in-memory reset. A failed save is logged, and the next start takes the move back anyway. The job's own error is still what the player sees.

Separately, `end_pending_move` returns `kDownloadRunning` when a move is still recorded after trying to end it. That message is wrong; `kMovePending` says what is actually blocking. I need `core/log.hpp` and a `kTarget` constant matching the other launcher files for the warnings, plus the install-folder-states include. I should check that `kMovePending` exists where this file can reach it.

Tests should cover these cases. A rename that succeeds with a save that fails must leave the game in its old folder and return an error. A failed rename must leave disk settings naming the old folder with no move recorded, or the intent where the save failed. A job that fails to start must take the move back on disk. A pending move must report the move-pending text rather than the download one. A normal rename should end with disk settings naming the new folder and no `moving_from`.